Several CLI test files each build by hand the same argument list for running a krvo subcommand against a simulated meter on loopback: host, Modbus port, FTP port, data directory and a zero pace. These copies should live in one shared helper, so a change to how tests reach the meter happens in a single place.

Right now the Download helper in this test file spells out the whole argument vector itself. It is "download", then --host 127.0.0.1, --port with sim.ModbusPort(), --ftp-port with sim.FtpPort(), --data-dir with data, and --pace-ms "0", and after that it appends the caller's extras. The sync and mirror tests each keep a local Args function that builds the same list. The mirror one also takes a pace argument. These copies can drift apart. I'll put one MeterCommand in the shared test header, with the pace defaulting to "0". It gets an overload that takes raw ports and one that takes a SimProcess. The per-file Args functions then go away.

Here Download just calls MeterCommand("download", sim, data) and keeps appending extra, so the arguments it passes to Krvo come out the same as before. Download still takes no pace argument. A test that needs a nonzero pace would probably use the SimProcess overload directly. No new test is needed. The existing download, sync and mirror tests show the argument order is unchanged as long as they still pass.